The test helper that spawns child programs falls short for the tests we want to write next. A test can only wait for an output line that matches a fixed string exactly, so it cannot wait for a line whose text varies. It has no way to learn how a program ended, so a test cannot check that a tool exited with the right code. On top of that, the private session bus that tests start writes its chatter to stderr, which clutters every test log. Tests need to match lines by a condition, read a child's exit status within a time limit, and run the bus daemon silently.

Child spawns a program with posix_spawn and routes its stdout into a pipe that ReadUntil consumes line by line. Its stderr is inherited from the test process. WaitFor scans the lines after those already consumed, tracked by seen_, and stops at the first one that equals the given string exactly. FirstLine returns the first line once it arrives. Kill ends the child, and nothing else reports how the program finished. PrivateBus runs dbus-daemon through Child and reads the bus address from the first line, so the daemon's stderr goes straight into the test output.

For flexible matching I want a predicate, not a regex or a prefix option. I am adding WaitForMatch, a template that takes any callable, and making WaitFor a thin wrapper that compares for equality. The seen_ bookkeeping and the timeout stay as they are, so existing callers behave the same. The default timeout of 20 seconds also stays.

For the exit status I am adding ExitCode with a deadline. A blocking waitpid could hang a test forever, and SIGCHLD handling or pidfds would be too much machinery for a test helper. So ExitCode polls waitpid with WNOHANG and sleeps 5 ms between tries, which needs the thread header. It returns -1 on timeout, on a waitpid error, or when the child was killed by a signal. Once the child has been reaped it sets pid_ to -1, so a second call returns -1 and a later Kill will not target a recycled pid. I still need to check that Kill and the destructor really skip a non-positive pid_. A timeout leaves pid_ set, so the usual cleanup still kills the child.

Quieting is a constructor flag, off by default so every current caller keeps its stderr. When it is set, a spawn file action opens /dev/null write-only onto STDERR_FILENO. PrivateBus passes it for dbus-daemon, and stdout still carries the address. Tests should pin down a few things: a child that exits with a known code yields that code, and a child that outlives the limit yields -1. WaitForMatch should skip lines its predicate rejects. A plain WaitFor should still consume lines in order. The bus should come up with a non-empty address while its stderr is silenced.